The warning glyph next to the buttons is a Tab stop for the keyboard and a screen reader, as the timer digits are. As a plain focusable QLabel it builds the text document of a selectable label, which costs a few hundred kB. The warning glyph should keep no text document, not when shown, not after a text change, not with the focus, while it stays a Tab stop.

Today CachedTextLabel alone avoids the document. It hides QLabel's non-virtual setText behind its own, which calls QLabel::setText with the focus policy briefly set to Qt::NoFocus. It overrides event() to run Polish the same way, and in focusInEvent it calls QFrame's handler rather than QLabel's. The error_label in MainWindow is a bare QLabel, so it gets none of this. I could copy these tricks into the window, but a shared base is cleaner. FocusableLabel, in ui/focusable_label.h, probably takes over the setText shadowing, the Polish handling and the focus-in handler. CachedTextLabel then derives from it and keeps only its painting, its glyph cache and the focus marker, with its focusInEvent chaining to FocusableLabel::focusInEvent.

Because setText is not virtual, the window's members must have the derived static type. So error_label becomes a FocusableLabel*, and it is created as one in create_buttons. The test should cover both time_label and error_label. It checks for a Qt::TabFocus policy, and it counts QWidgetTextControl children at three points: once shown, after setText, and with the focus. It also checks that the text and the focus policy are kept.